The status line shown while not in a room always says to join with File > Connect. That fits the desktop client, but the web page has no File menu; there you join by entering a nickname. The page should show a hint that matches its own interface, and the desktop text should stay as it is.

Today the Session uses a file-level constant, kNotConnected, for the status in two places: EnterDisconnectedState sets panel_.status to it, and DropPendingRoom calls SetStatus with it when the connection is closed. The text points at File > Connect, which only the desktop has, so the page copies the same wording into its status line even though it has no such menu. I could branch on which front end is running inside Session, but Session shouldn't know about its views. Instead, each view can hand Session its own wording.

I'll add a not_connected_status_ member that defaults to the current desktop text, so the desktop needs no change. I'll also add a setter, SetNotConnectedStatus, and point both uses at the member. PageCore calls the setter in its constructor with wording about joining with a nickname. A caveat: only disconnects that happen after the setter runs pick up the new text. If Session publishes a status before PageCore's constructor body runs, that status would keep the old wording. Whether that happens still needs a look. A test should check that after the override both EnterDisconnectedState and DropPendingRoom on a closed socket show the custom text, and that without it the default appears.